The panel has no way to move the sound gradually from where it is towards another sound from the history. Users want a MORPH control in the signal-path row: a slider running from the current sound (A) to a chosen target (B), a readout naming the target's chain, and a SWAP switch. Without a target, the slider should stay usable but look dimmed and say "NO TARGET". A target is picked from INSPIRATIONS with a "MORPH TO" button on each card. This lets a user blend between two sounds instead of jumping from one to the other.

Right now paintChainAndIntensity draws the signal-path title and the chain summary with Font::Large and TextPlace::LeftTopEllipsis, then goes on to INTENSITY. Nothing on the panel shows a morph. The layout now gives the chain summary only the left part of the row and places morphLabel, morphA, morphSlider, morphB, morphTarget and swap to its right. The snapshot now carries morph and targetSummary, and TargetMorph and TargetSwap exist. What is missing is the painting.

I'll add a paintMorph helper next to paintSyncToggle and call it straight after the chain summary is drawn. That keeps it in the same order as the row's layout. It reuses the existing pieces. drawSlider draws the slider and takes its hot highlight from hot(state, TargetMorph). paintSwitch draws SWAP, passed false for now. canvas.text draws the labels. I'm not adding a separate slider style. "Has a target" is simply !snap.targetSummary.empty(), because the snapshot comment says the summary is empty when there is no target. When there is a target, B is drawn bright, the slider uses look.accent, and the summary is drawn in TextOnTint. Without one, all three fall back to TextDim and the summary reads "NO TARGET". The slider is still drawn, only greyed.

The target summary uses LeftEllipsis so a long chain cannot run into SWAP. Press and hover handling for TargetMorph and TargetSwap, and the press and hover place arrays, probably still need checking elsewhere. Tests should cover the paint in both states: a dimmed "NO TARGET" when the summary is empty, and an accent slider and bright B when it is not. They should also check that the hot state follows TargetMorph.